When logind is absent or refuses, a job that retries after every failed file makes the sleep inhibitor print its "the machine may sleep during the job" warning on every Begin, flooding standard error all night. The warning should appear once per inhibitor, however many times the lock is taken again.

Today `LogindSleepInhibitor::take` reports a missing lock through a free function each time the connection is down or the Inhibit reply is an error. A retry calls `release` and then `take`, and that asks again, so every failed attempt writes another line. I'll make the report a member guarded by a `reported_` flag set with `std::exchange`, so only the first refusal prints. A rate limit or a per-job reset would also work, but the message says the same thing every time, so once per inhibitor is enough. The bus connection and the logind manager call move into a shared `LogindBus` helper, which the power-off code also uses. That removes the duplicated `bus()` and `createMethodCall` code from both places.

The existing test takes once and counts newlines. It should now press Begin twice: take, wait for the warning, release, and repeat. It should do this against both a live bus without logind and a nonexistent bus address. Then it pumps events for a while so that a late second refusal has time to arrive, and asserts that standard error holds exactly one line.